The window tests read the current round's answer as if it were a plain shared string, `CurrentEntry`. That answer is being reworked so it is only obtained by asking for it, as part of wider work on the phone states and the stage. Until the window tests follow, they will not build, and the suite loses its checks that a cancelled dialog or a missing game file leaves the picture on screen untouched. The wanted outcome: the window tests build again and verify exactly what they verify today, using the same name.

Today the window tests treat `CurrentEntry` as a value. In `CancelledDialogChangesNothing` they check that it is empty before any game is opened. They copy it into `entry` after a tile click, and into `scoringEntry` once scoring has started. After each of `Bodovanie1` and `Skre1` is triggered and its dialog cancelled, they compare it against the saved copy. `MissingGameFileShowsFileNotFound` does the same around an open that fails with "File not found". The comment there says "Kufor" never got to the next picture.

`CurrentEntry` is turning into a call, so every read in this file has to become `CurrentEntry()`. The scoring, phones and browser tests make the same switch, so this is one shared accessor used everywhere. The likely reason is that the answer is now worked out from the game's own state rather than kept in a separate string. The phone states are changing too: the guess list is dropped from them, the modal box travels as its own message, and the banner header moves under `play/`. Reading the answer on demand avoids a copy that drifts from what the stage shows. That is inference, and the definition still needs a look.

I considered a fixture-level reference or a local alias so the existing spelling keeps working. That would hide that each read is now a fresh query, and it would differ from the other test files, which call the function directly. Writing the call at every site is plainer and matches them.

Snapshot order matters. The copies into `entry` and `scoringEntry` must still be taken before the command is triggered. Otherwise comparing with a live call proves nothing. Those lines keep their positions, and only the spelling changes. The empty check before any game depends on the accessor returning an empty string when nothing is loaded. I should confirm that, or the first loop fails for the wrong reason. Nothing else in this file changes: `VisiblePanels()`, `CoveredTiles()`, the list contents and the `Pole` cell check stay as they are. The tests should keep pinning that a cancelled dialog and a missing file leave the shown entry equal to the saved copy, with 99 or 100 covered tiles as each case expects.